The serial-link end-to-end test checks the request sequence, going offline and coming back, and which spoilt answers are dropped. It never checks what the real-time monitoring page actually displays: the identity fields, the total voltage and each cell's voltage. Its identity check also only compares the simulator's default identity in the model. Like the other end-to-end tests, it carries its own copy of the setup for the simulator, the window, the dialog hook and the comm-log reading. I want the test to pin down what the page shows from the simulator's values, and to stop duplicating that setup.

Right now the test class owns a SimProcess, a MainWindow in a unique_ptr and a list of dialog boxes. startLink starts the simulator, builds the window, sets the slave address and port, and clicks the monitor button. lines() copies the comm log, and comState() looks up the com_state line edit. initTestCase opens fresh databases and installs a dialog hook that records every box. init resets the live data, and cleanup stops monitoring, drops the window, stops the simulator and fails if any box appeared. The parameters, datalog and main-window tests carry near-identical copies of this plumbing. So I'm moving all of it onto the shared end-to-end fixture those tests are also moving to. This file keeps only what is specific to it: the Out/In prefixes now alias the fixture's, and the local Deadline and LongDeadline give way to the shared deadline.

The bigger gap is coverage. pollsGoOfflineAndComeBack checks modelText() + versionText() + serialText() against the simulator's default identity, and cellCount() against 16. Those read the model, not the page. A widget that never updates would still pass. I'm starting the simulator with a distinctive model, version text and serial, and then reading the page's model, ver and serial_num fields. The helper probably joins several named fields with a bar, so one comparison covers all three. Distinct values also prove the page shows what was served, not some default. The test also checks cell_num for "16".

For voltages I compare against the register image the simulator served, read through liveData(). The total voltage is in hundredths and shows with two decimals. Each of the 16 cells is in millivolts and shows with three. I'm formatting these with a small local helper that zero-pads the remainder, so that 3005 mV comes out as 3.005, not 3.5. Before comparing a cell, I assert its raw value lies strictly between 2500 and 4000. That keeps a zero or garbage register from passing just because both sides render it the same. The total voltage check runs under QTRY, because the page may refresh a little after the model does. Once it matches, the cells come from the same update.

A few other things change with it. The offline wait used the 30000 ms LongDeadline and now uses the shared deadline. I need to confirm that deadline is long enough for five unanswered requests plus the silent tick on a loaded machine. Coming back online switches from polling comState to the fixture's online wait, which probably waits for the window's linkOnline signal. The later checks still pin the identity read before the resumed monitoring reads. The data tables declare their columns through a shared helper. In answersAccepted, the QFETCH of monitor moves next to its one use.

cleanup now checks that no box appeared before resetting the fixture. That way a box raised during teardown isn't mixed in, and the message still lists every unexpected box. The per-test live-data reset and the database setup come from the fixture, so I need to make sure it really does reset live data between tests. Otherwise the register comparisons could see the previous test's values.

The test should pin the identity fields to exactly the served strings, each cell and the total to their formatted register values, and cell_num to 16. It should keep the existing checks on frame sequence, offline behaviour and dropped answers unchanged in substance.